The match dialog writes the chosen colour into a process-wide game state, together with a separate colour code that has to be kept in step with it by hand. It also throws away the opponent's name once the match request line has been built. The relay code therefore cannot tell whether an incoming message concerns the player we challenged, and the shared global makes the game state hard to follow and to test. The dialog should fill in a game state owned by the caller. It should set the program's colour, and for a confirmed request also the opponent's name; when we wait for a challenge instead, the opponent should be left empty.

Today configurematch writes into the global gamestate. For style 1 it sets mycolor to "B" and colorcode to 2, and for any other answer it sets "W" and 1. It uses mycolor to build the "match <opponent> <colour> 19 <time> <byoyomi>" line. The opponent is read into a local buffer and is lost once the function returns. The default-filling helper copytext lives next to that global. I am dropping the global: main will own a GameState and pass it in. colorcode becomes a function derived from mycolor, so the dialog only needs to set the colour string and there is no second field to keep in step. The copy helper moves to the platform text header, so the dialog calls platform::copytext and no longer includes the game state header directly. The match config header will include it so that the GameState parameter type is known.

The opponent name matters because the relay loop will probably want to recognise a decline or a game start from the player we asked. Names there would be compared case-insensitively through samename. I store the name only when the operator confirms with "1", inside the loop iteration that built the request. If the operator answers "2" and re-enters, an earlier name never leaks out. In the White/wait branch I clear opponent explicitly, so the field is empty even when the caller's state was not zeroed. main value-initialises it anyway. The opponent buffer in the dialog and the field are both 32 bytes, so the copy does not truncate.

main has to construct the GameState, pass its address, call colorcode(game) for newgame, and write firstmove into game rather than the global. The relay loop and message handling need updating to take the state too, and that still needs checking. A test should pin down three things. Style "1" with confirmation "1" yields "B", the opponent name and kStyleRequest. Any other style yields "W", an empty opponent and kStyleWait. colorcode returns 2 and 1 respectively.